When a stage file is missing, truncated, empty or without its Yunomi, the game shows the old Japanese message box ("ファイルオープンエラー…" or "ファイル読み込みエラー…"), and the window closes. Nothing says which file failed or why. The box should stay exactly as it is. In addition, stderr should name the file, for example ./dat/MzMap01.dat, and give a plain-English reason. That reason should be the system's error text for a file that cannot be opened, or the part that could not be read. Without it, a user or packager cannot tell what is broken.

Today the StageErrors test runs four bad stages: a missing file, a truncated one, an empty one, and one without the Yunomi. For each it checks that pressing Z ends in a single box with the expected Japanese text, that the box count stays at one after waiting, and that the stage number is still 1. The box text is the only account of the failure. Every read error shares one generic sentence, so "empty" and "no Yunomi" look the same to the user.

I want to keep the box untouched, because players and the old flow rely on it. The detail goes to stderr as one line: "yuzumaru: ./dat/MzMap01.dat: " followed by a reason. Judging by the other tests, this matches how the project reports other file trouble, naming the file first and the cause after it. For the missing case I expect "the stage file cannot be opened (No such file or directory)", which is probably strerror text in parentheses. For the empty file I expect "the cell section cannot be read", and for the Yunomi case "the Yunomi is missing". The truncated file may stop in different places depending on what Truncated() cuts, so for that case I pin down only the prefix "the ".

For the test, I add a reason to BadStage. I capture stderr around the key press and the advance. Then I check with rfind(..., 0) that the captured text begins with the prefix plus the reason, and I print the captured text on failure. This is a prefix check, not an equality check, so anything the loader prints after the reason does not break the test. All the existing box and stage checks stay, so the new line is pinned as an addition to the box, not a replacement for it. The loader still needs its reasons threaded through.